USB ColdFire instruments, and USB CDC instruments in tools mode, are refused when a port is opened, with "not supported by this build". Users with ColdFire hardware get no data over USB. These instruments should open and work like the ESP ones, with their block-framed messages read as text lines.

Right now TQV_UsbDevice::OpenPort refuses every CDC device whose peer type is not ESP. It also refuses any ESP device in tools mode. In both cases it sets QV_DLL_internalError and returns the refusal text. The UsbTemplate test ColdFireInstrumentsAreRefused pins that refusal for pid 0x0610. Once OpenPort accepts ColdFire, the test asserts behaviour that is now wrong, so I delete it rather than invert it. The real coverage comes from the block-reading tests on the thread and from an end-to-end run against an emulated instrument.

The opening sequence must depend on tools mode and ESP separately. Non-ESP tools mode sends a different first command instead of the login. ESP tools mode follows up after a short wait. The login wait is set only for ESP without tools. I also drop the DeviceRead/ToolsRead overrides. The thread tests should cover bad header lengths, padded data areas, read failures and the too-many-users answer.